When saving a mosaic fails, the log says only "cannot write the mosaic image to PATH". It gives no reason, such as an unsupported extension, a missing folder or a failed write, so users cannot tell what to fix. The log line should state why the save failed.

In SaveMosaicImage, when no custom writer is set, the code calls WriteImageWithOpenCv. That function returns only a bool, so the engine can log the path but never the cause. The OpenCV writer now reports a result with an error kind and a one-line message. I want the engine to use that result on its default path and add ": " plus the message to the existing log line. When a caller has given its own write_image_, that callback still returns a plain bool, so for that case I keep the current message without a reason. I'm not going to change the injected writer's signature just for this.

The view's ExportMosaic no longer returns early when the engine isn't Ready. Before the first mosaic exists, the engine's own "no mosaic images" log line covers that case. A test should cover three things. A bad extension should fail and log a reason. The function should return a value equal to the result's bool. With an injected writer, the message should be unchanged.